The overall stop bound is a hand-written 10000 ms figure that has no stated relation to the per-step deadlines. It can drift from them as those deadlines change. The bound should follow from when the last waiting step begins and how long it may wait. The step deadlines should also be kept in their intended order.

The class hard-codes kBoundMs as 10000. The comment just above it says the longest step is config 0's, which waits for its store up to kBoxWaitMs (2000). I take kBoxMs to be the deadline by which that step begins, judging from the naming. If so, the real worst case for the whole stop is kBoxMs plus kBoxWaitMs, and the literal is either loose or could silently become too tight when someone tunes kBoxMs or kBoxWaitMs. Deriving the bound from those two constants keeps it honest. I could keep the literal with a check that it is at least the sum, but then the slack means nothing.

The derivation only holds if the deadlines run in step order: kHearMs, kConvertersMs, kCommandsMs, kBoxMs, then the bound. A static_assert pins that at compile time, so a reordering fails the build instead of producing a bound that lies. I still need to check which tests or callers expect the bound to be 10000. A test should probably assert that a stop completes within kBoundMs when config 0's store is slow right up to kBoxWaitMs.